When a terminal runs in client mode and has lost its connection to the server, the receivable settlement screen still tries to settle accounts. Accounts live only on the server, so this should be refused up front with a clear warning asking the operator to wait for the server connection. Terminals that reach the server, and non-client installations, should behave as before.

Today `ReceivableSettlement::settle` checks the access right, then whether any receivable is selected, then `checkSettlement`, and then records. Nothing looks at whether a client terminal can reach the server. The returns screens already get a server-online probe from `main` via `platform::serverOnline(settings)`, so I'll follow the same pattern. I'll give `ReceivableSettlement` an optional reachability callable after the clock, defaulting to empty, which means "always reachable". That way existing callers and tests keep compiling. `addFinanceScreens` takes the probe too, and `main` builds it once and shares it with the returns screens. I'd rather not have the settlement read settings itself, because an injected callable keeps it testable. The check goes right after the right check and before the empty-selection warning. It fires only when the installation mode is Client, a probe exists, and the probe returns false.

For the test, the accounts fixture needs an `online` flag passed into the settlement as its reachability lambda. The refusal table then gets an "offline" row. That row switches the session to `InstallationMode::Client` and sets `online` to false. It expects the exact message "Sem conexão com o Servidor." followed by the wait-for-the-server line. The other rows should be unaffected, since `online` presumably defaults to true in the fixture.